When the app asks before replacing things, for example files an install would overwrite, the question can only give its short wording. The user cannot see the full list behind it. The message box should offer a foldable "Show Details..." section with that longer text, while the question keeps its own wording. Tests must be able to check what was folded under each question.

The scripted test double for flow::Dialogs overrides Show with text, title, buttons, icon and preset. It records each call in `shown` and checks it against the scripted Box: text, title, buttons and icon always, and the default button only when `preset` is set. Ask and AskDestructive are changing to take an optional `details` string, which they pass to a pure virtual Show that gains that parameter. Every override therefore has to follow, this double included, or it stops compiling. The Qt version sets detailed text when the string is non-empty. The CLI version ignores it, because the command line shows those details through --dry-run. The hooked wrapper forwards it to its scripted inner dialogs.

In the double I add an optional `details` to Box, following the existing `preset` pattern. It is checked only when a test sets it, so the scripts that exist today keep passing untouched. I also record `details` in `shown` so tests can inspect it afterwards. A test should pin down that a question carrying a file list arrives with exactly that details text. It should also check that an empty string comes through when the caller gives none.